When someone types text into the window to add it to a report, the characters do not go into the report in the report's own character set. Accented letters, the euro sign and Greek letters come out wrong, or come back out wrong when read again. Typed text should be encoded in whatever set the report uses (Windows-1252, UTF-8 or code page 437), and reading it back should give the same text. Characters the set cannot hold should fall back cleanly.

Reports already carry a ReportEncoding, and the engine tests check that bytes in Windows text render as letters. The path from text typed in the window into the report is different: a QString has to become report bytes, and those bytes have to become a QString again for display. That probably needs a pair of helpers next to the add-text code in app/AddText.h. Each helper takes the report so it can read ReportEncoding, and it should reuse the existing textencoding surface. I don't want each caller doing its own ad hoc toLatin1 or toUtf8, because that ignores the report's set. I still need to check which conversions textencoding exposes, and whether one of them already handles the unmappable case.

Edge cases come from characters a set cannot hold. The euro exists in cp1252 at 0x80 but not in cp437. Omega exists in cp437 at 0xEA but not in cp1252. Each missing character should become a single '?'. The test should use one mixed string, "Café € Ω", and pin the exact bytes for each of the three sets. It should also check that decoding those bytes gives back at least "Café ", since the substituted characters cannot come back.